The comments in the time-and-sound header say too little about how Delay and CVI_PlaySound really behave. Users porting code need to know where this layer departs from the original, so they are not surprised by non-blocking sounds or a silent missing file.

Today the comment on Delay says only that it blocks without running callbacks and paints the screen first. It leaves open whether timers, input or idle events might still fire. It also does not say that tests can scale the delay through TestSetDelayScale. The sound comment says the call never blocks and that a missing file stays silent. It does not say what a nonzero return means, that SND_SYNC is ignored, that there is no default sound, or what a null or empty name does. Those are exactly the places where callers written against the original behaviour would go wrong.

I am only rewriting the comments, to match the fuller style of the popup and printing notes elsewhere. Each claim still needs checking against the implementation. I have to confirm that a nonzero return means "file found" even with no audio device, that a missing file gives 0, and that an empty name stops playback. Those three points are worth a test. So is confirming that Delay runs no timer callback while it waits.